When the settings file has been edited by hand and a section contains a line with no "=" (a bare key such as "no value"), that line is not kept correctly when the file is written back. Such a line should survive as a key with an empty value.

The writer already merges into an existing, hand-edited file. It keeps comments and blank lines and keeps unknown keys such as Extra=kept in place. It updates URL where it stands and rebuilds the [Position] group, dropping the hand-written duplicate Top lines. Line handling probably splits on '=', and a line without one is probably skipped or mishandled, so the user's text does not come back as a key.

I want to treat the whole line as the key with an empty value, and write it back as "no value=". I could instead copy it verbatim, the way comments are copied. But a reader probably sees it as an empty key, so normalising it keeps the file consistent with how it is read. The key contains a space, which must survive unchanged. For the test, I add the bare line to the "hand-edited file" row between Extra=kept and [Position]. The row should expect "no value=" in the same place, with all the other output unchanged.